The test where the district list reloads while the editor is open builds its own replacement list, which has little to do with the real fixture data. It should reproduce the real case: another record takes the edited row's place, and only the edited district gets updated.

Right now the editor callback overwrites "districts" with three hand-written rows. Id 12 comes first, followed by ids 1 and 2. The test then checks that the edit goes to districts/12 and not to districts/2. That list does not come from the fixture, so the scenario only loosely matches the comment about another record appearing where id 12 was. It can also quietly drift away from the data the widget was first loaded with.

I will start from fixture().value("districts") and insert a new district, id 5, at index 2. Everything else stays as the fixture has it. Probably id 12 sits at that position in the fixture, so the new row takes its old place and 12 moves down by one. This is a better test of whether the widget tracks the edited record by id rather than by row. The negative check must then target the inserted record, so it becomes zero PUTs to districts/5. The check for exactly one PUT to districts/12 stays as it is. I still need to confirm that index 2 is where id 12 actually sits in the fixture.